When a run ends without a proper quit while an Android phone still holds a simulated location, the app only keeps track of that single phone. It can forget phones that are still owed a stop once a later launch moves on, and it does not remember that a quit was already underway. Also, a stored session with a value that a newer version wrote (an unknown platform name, say) currently fails to load. The app should remember every phone owed a stop across launches, and should note a quit in progress. A value it cannot read should be ignored with a log line, so the rest of the state file, including the session, still loads.

Today the stored session reads its later-added members, the udid and the platform, strictly. The existing session test expects `StoredSession::fromJson` to reject the whole record for a platform of "windows", "Android" or 1. That was acceptable while those members were new. But I am about to add a third such member, a mark that the session was ending when the app quit. Once older and newer builds share a state folder, a newer build may write values this one does not know. Losing the whole stored session, and with it the phone that holds a location, over one unknown word is worse than ignoring that word.

So the rule for members added later changes. A missing value still reads as absent. An unreadable one is dropped, with one line in the `quillo.store` log category, and the record stands. I prefer this to widening the accepted platform set or carrying raw strings through. It keeps the typed members clean, it treats every later-added member the same way, and the log line still makes the skipped value visible. The required fields keep their strict rules.

The second need is the list of Android phones owed a stop. The session logic currently exposes at most one stranded phone as an optional. After an interrupted quit there can be several phones, or the same phone can stay unreachable across more than one launch. I am adding `androidStopsOwed`, a QStringList on `Store`, saved under its own top-level key, and only while it is non-empty. That way a file from before this reads exactly as it did, and clearing the list removes the key. An unreadable value there gets the same treatment as the session members: the list comes up empty, there is one log line, the favorites still load, and `setAsidePath()` stays empty. That last point probably means the file is not moved aside as corrupt. The cases to cover are a bare string instead of an array, an array mixing a string with a number, an array of objects, and an array holding an empty string. An empty serial names no phone, so I treat it as unreadable rather than keeping it.

In the store tests, the `StoredSession` aggregate initializers gain a trailing `false` for the new `ending` member. The round-trip test for the session and the background-save test both build sessions this way.

The new store tests check two things. First, a file written by this version, then edited to carry a later value for platform, udid or ending inside the session, still yields one favorite, one history entry, one saved route and the session at latitude 5. Only the member with the bad value goes missing, and exactly one log line appears. Second, the owed list is absent before anything is set, written as a JSON array after it is set, read back in order on the next open, and removed from the file once it is cleared. Each unreadable form produces a single log line.

Elsewhere the session tests need updating. The full round trip carries `ending` as true, and the optional-members test covers each unreadable value for each member. The stranded-phone tests now expect an empty list instead of nullopt, and they check that the store reopened from the folder owes nothing. They also gain a sequence of launches on one folder, to check that a phone owed a stop is carried forward until it is reachable.